The first-battles test checks that a new player wins each of stage 0's field battles. It stops before the Kedama King, the stage's first boss, so nothing checks that a new player can get past him. That boss fight needs the same kind of check. Take the same seeded new player, with the level and HP her field battles earned, into the king's scene at the start of area 7. There she also meets one enemy attack in four at the right moment. She should beat the king and his two kedamas in at least 8 of 10 runs, and the test should print each run so a failure can be read.

Play today takes a seed and returns a vector of Fought, one per entry in kStageZeroBattles. For each battle it restores HP and spirit, loads the area if it differs, places the heroine 40 to the left of the field enemy and lets the battle run. The run ends at the last field battle, and nothing ever reaches area 7, where the Kedama King's scene begins. The existing test already computes wins per battle across 10 seeds against a threshold of 8. A king test fits best as a continuation of the same run, because his difficulty depends on what she carries in. That means her level, her max HP, and Iku's state after the field battles. A fresh save at the king would not test what a new player actually meets.

I'll give Play a flag and have it return a small Way struct. Way holds the field results, the king's Fought, and the level and maxHp she brings to him. The area-entering code (heal, switch area, LoadStageData(0), LoadAllGraphics) moves into a lambda so the field loop and the king's entry share it. For the king I enter area 7 and expect field enemy 0 to be kEnemyKedamaKing. I put her at x 60 and y 774, where area 5's right edge lets her in, then call RunKedamaKingScene directly. The scene is the real path a player takes, rather than a plain contact, so the story beats and the two kedamas come with it. Afterwards I check that battleEnemies[0] is the king, so a scene that skipped the fight can't pass silently. Won means storyProgress reached kStoryKedamaKingBeaten. Lost means sceneRecords.battlesLost went up. Anything else, or a closed window without a win, counts as -1.

The player model needs one new habit: guarding. The scene controller elsewhere already tapped at the end of a wind-up and when a shot was near, using its own ShotNear. That logic is moving into battle_presses as ShotNear and DefencePress, so I'll reuse DefencePress here rather than copy timing rules. NewPlayer gets a switch turned on only for the king, so the field test keeps its current behaviour. The one-in-four choice has to be made once per attack, not rolled every frame. Otherwise she would almost always hit the window somewhere. So I track when an attack begins, meaning windUpLeft going above 0 or shotBullets.size becoming non-zero, roll Chance(4) then, and hold that choice while the attack lasts. While she is guarding this attack she presses nothing else, so there is no early press to spoil it. The guard check comes before the turning and command logic but after the meter check, so the meter still goes first.

One edge case is a strike whose wind-up runs straight into a shot. Both count as one continuous "attack" under my flag, so they share a single roll. That's acceptable for a coarse model. If the window closed during the field battles, Play returns before the king, and his result stays -1.

The enemy table entry for the king drops a stat from 12 to 4 in the same change. The comment there says the kedamas' shots already wear her down, so he needs few HP for her blows to fell him in time. I can't judge that number from this file. The test is what pins it: at least 8 of 10 seeds won. The printed lines (level, max HP, HP before and after, result) show whether a failure is a balance problem or a harness problem.

I'll hoist kSeeds and kWinsNeeded to the fixture and add a ResultName helper, so both tests format results the same way. The new test's comment records the observed pressure: 11 HP a round unguarded, and 15 HP down to 0 in three rounds.